The Screen view scenario that checks the mini panel is disabled. It was switched off because under Wine the panel never seemed to come back after a pointer move. That leaves the hide-after-delay and two-pixel-move rules untested end to end. The test should run again and pass: the panel shows on entering the Screen view, hides after the configured delay, ignores one pixel of jitter, returns on a two-pixel move, and hides again. A related rule also has no scenario: Esc on a captured still should resume live video and stay in the Half view, not leave it.

The mini panel scenario is currently marked DISABLED_. Its comment blames the harness: pointer moves supposedly never reach the viewer's mouse hook under Wine, even though the keyboard hook on the same thread works. The test finds the panel through MiniPanel(), which asks WaitForWindowOf for any window of the viewer process with control id IDC_MINI_CTRL, including hidden ones. The ids are only numbers, though, and the number of IDC_MINI_CTRL is also the number of an indicator on the control panel. So the lookup can hand back that indicator instead of the mini panel. If it does, every WaitForShown in the test watches the wrong window, and a move that really did bring the panel back would look like it failed. That is probably the real cause, not the hook, and it would explain why the keyboard side looked fine.

The fix I want is to identify the mini panel by a control that only the mini panel has. Its "Half" button, IDC_MINI_HALF, fits. I still need to check that this id does not collide with anything else. I will keep visibleOnly false, because the test must find the panel while it is hidden too. I'd rather change the id than add a title or class filter: the helper is already keyed on control ids, and a comment on MiniPanel() saying why "Ctrl" is avoided should stop anyone switching it back.

The order of events in the test also needs rethinking. Right now it enters the Screen view, then moves the pointer to (600, 500), then waits for the panel to show. But the hook probably remembers where the pointer was before the view changed. If so, the first move lands somewhere arbitrary relative to that remembered point. So I will place the pointer at (600, 500) before pressing Alt+Enter. After that, the expected sequence is fixed. The panel shows on entry and hides once the 3000 ms DelayTime passes with no movement. I will allow up to 20000 ms for the hide, since Wine timing is slow. I am dropping the separate wait for "shown" at the start, because the panel may already be hidden again by the time the lookup finishes.

The jitter edge case stays. A move to (601, 501) must not bring the panel back within 1500 ms, and a move to (603, 501) must. I will add a screenshot at that point so a failure can be seen. I will also add a second hide check, because the delay timer has to restart after the panel comes back, not just fire once. The test then presses Esc, waits for the Half view, printing DescribeWindows if that wait fails, and ends through Exit so the viewer shuts down cleanly.

The Esc rule needs its own scenario. With the usb2 virtual camera, the test waits for the "Control Panel" window and for IDC_CP_CAPTURE to become enabled, then clicks it. A still is in place once IDC_CP_FILE_SAVE becomes enabled. Pressing Esc should then disable File Save and Print again. It should also make the live picture move: a ScreenWatch on the client area rect {45, 46, 685, 558} of the main window should see a change. Finally, the window must still be in the Half view. That last check is the key one, because Esc is also the key that leaves the Screen view, and the two uses must not be confused.

No other files should need to change for this, except perhaps to confirm that IDC_MINI_HALF and the control panel ids are reachable from the test. The rules themselves are still covered in view_rules_test. These scenarios pin down the wiring: that real pointer moves and key presses reach the viewer and produce those rules on screen.